Linting a static-site manifest reports "[deploy].image is required" even when the manifest names a site folder, though deploy builds and pushes the image from that folder itself. Such manifests should lint clean. A blank folder should still report the missing image.

Right now lint_problems adds the image problem whenever deploy.image is blank, whatever the kind. A static app's image, though, is the artifact deploy packs from static_site.dir and pushes, so a static manifest with a folder gets a false complaint. I mean to keep the image rule and exempt only the case where kind is "static" and static_site.dir is not blank. I check blankness with the same is_blank helper, so whitespace-only folders still count as missing. I won't drop the image check for all static apps, because a static manifest with neither an image nor a folder can't be deployed. The web port and cron schedule checks stay as they are.

The ordered-problems test should pin three cases down. First, a static manifest with dir "public" and no image gives no problems. Second, the same manifest with dir " " still gives only kImage. Third, the existing static case with no dir keeps kImage, which is the guard against over-exempting.